When reading the input fails partway through, the status label reads "Операция прервана. Обработано N" with no word after the number. The normal completion message says "… N кадров". Both messages should name the unit the same way, so the interrupted message should also end in " кадров". Users need to see what the number counts, whichever way the run ends.

Today `NumberedText` writes the prefix into `run.labelText` and then the number. It caps the prefix at the buffer size minus 24 and copies it with `memcpy`, and `to_chars` is limited by the buffer end. `Complete` uses it in two places. The read-failed branch passes the result straight to the label, so no unit is shown. The completed branch turns the view into a `std::string` and appends " кадров", which also allocates. The missing word comes from each caller handling the suffix on its own. I'll give `NumberedText` an optional suffix parameter that defaults to empty, so other callers keep working unchanged. Both branches in `Complete` will then pass one shared " кадров" constant. That removes the allocation too.

The Russian text is UTF-8, so the Cyrillic letters take more than one byte each. The prefix, up to 20 characters for an `int64` number and the suffix must all fit. I'll grow `labelText` from 96 to 128 bytes and state that bound in a comment. I'll drop the prefix cap and use `std::copy`. The catch is that neither the prefix copy nor the suffix copy has a bound, so I still need to check every caller's prefix and suffix against 128. Tests should check that the read-failure label ends in " кадров" and that the completed label, the `Done(n)` text, stays the same. While here, I'm also realigning the `OptionControls` table.